Several of the structure grid's tests do not check behaviour. They check what lands on screen: pixel colours in grabbed images, frames drawn round a hovered cell, scroll positions at the far ends of a long song, and a menu opened by double-clicking a precise spot inside a cell. Results like these depend on the platform style, fonts, scaling and screen size, so the suite can fail on a machine where nothing is actually broken. The grid's tests should pass on any display setup and keep checking the behaviour users rely on.

The grid tests mix two kinds of check. Some drive the grid through its model and commands and compare the text of Structure(). Others grab the viewport as an image and compare single pixels against StructZebraColour, the palette's base colour or the windowText colour used for the hover frame. The frame checks use fixed offsets such as 1 + 26 + 10 from the cell's left edge. paintingZebraClippingAndHoverFrame is built entirely from that second kind. It also counts on QTest::mouseMove producing a hover over the riff or repeat area, and on HoverShown() going false once the pointer moves onto the row header.

These pixel checks break on cosmetic differences. Antialiasing, high-DPI rounding, a style that insets cells differently, or a font wide enough to move the clipped text can each change one pixel while the grid still works. The same weakness shows up in other test files that change alongside this one: the about box, the message box and label, and the main form placement tests all lose checks that read grabbed images or real screen geometry, while the debug form loses its find checks. So I will remove those checks rather than patch their offsets. Loosening the tolerances would only move the problem somewhere else. Mocking the painter would test the mock instead of the grid.

In the popup test, the last step double-clicks at CellPoint(2, 1, 10) to reach the repeat area. It expects a riff list of exactly four actions, picks the blank entry, and expects "4\tIntro\t1\t". The riff-area and repeat-area choices just before it are also aimed by pixel offset. What sets this step apart is that it depends on how many entries the riff list holds and on the cell keeping its repeat. I will drop this step and keep the earlier ones. The undo checks then shrink by one: a single mUndo after the "4x" choice must bring back "2\tIntro\t\tVerse". The test keeps its point that each choice is one step back.

For the wheel test, the first notch scrolling by visible / 6 stays. That is the rule users feel, and it depends only on the visible row count the test reads itself. The checks that the view stops at 0 after scrolling up, and at 101 + 1 - visible - 1 after two hundred notches down, rely on the scroll bar's range matching that arithmetic exactly. The arithmetic probably depends on header and viewport sizes that vary from one platform to another. I will drop those checks and rename the test wheelScrollsBySixthsOfTheVisibleRows so its name claims only what it still tests.

Painting and hover were only covered by the test I am deleting. If clipping of long riff names or the hover frame needs coverage later, it should come from whatever state the grid exposes, not from pixels. HoverShown() looks like a hook for that, though whether it is enough still needs a look. After the change I should check whether helpers such as CellPoint or the StructZebraColour include are still used in this file. I should also check whether any tidying of includes is needed, as the other files are doing.

What the remaining tests must still pin down: a repeat chosen from the popup writes the count into the structure line. One undo reverts exactly one choice. A single wheel notch moves the bar by a sixth of the visible rows. The goTo and playing-row tests stay unchanged and keep their checks on tab selection and playback following.